The gift window can't be worked entirely from the keyboard. After a gift is added, the gift field still holds the last search and focus stays where it was. Enter never confirms the collected gifts, so the operator has to reach for the mouse to finish. At the counter we want a plain loop. Type a search, press Enter to reach the gifts, add one, land back in an empty gift field, and press Enter there to confirm once items exist.

Today btnGiftPick1Click appends the new present to the items and posts it, then leaves the gift field untouched. The event filter treats Enter in edtGiftKey1 only as "narrow the gifts and focus the grid". The form names a cancel button but no default button. After adding a gift, I clear edtGiftKey1 and focus it, so the next search starts fresh. In the filter, inside the same RunCommand, Enter on an empty field confirms through btnPresentOk1Click. That happens only when the items dataset is active and not empty. Otherwise Enter keeps its old job of narrowing and jumping to the grid.

An empty field with nothing collected should not confirm, because saving zero items makes no sense. It still goes to the grid. I also make btnPresentOk1 the default button, so Enter from elsewhere in the window lands on confirm. I'm choosing the empty field as the signal rather than a separate key, because the loop then stays on Enter alone. The class comment should describe these keys. A test should pin down three things. Adding a gift clears and refocuses the field. Enter on the empty field with items confirms them. Enter with no items only moves to the grid.